Rendering a PDF where the size and the --dpi are each within range can still ask for a page larger than the library will draw. Today that fails with a generic cannot-generate-image error. The tool should instead give a one-line message that names the page size and the least --dpi that would work, and it should write no file.

Right now QRCode::pdfData scales the size by 72 / pdfResolution and throws QRCodeException(cannotGenerateImage) when either side is not above zero or is above a local constexpr kMaxPageSide of 1e6 points. The limit lives only inside the function. So the render command can't check the page ahead of time, and it has nothing better to tell the user than the engine error. I'll move the limit into the header as a public static constexpr, kMaxPDFPageSide, document it next to pdfData, and have pdfData use that constant. I won't duplicate the number in the tool.

In render, before generating a .pdf, I'll compute the side as size × 72 / dpi. If it is too big, I'll fail with a message that gives the side in points and in metres, the maximum, and the least --dpi in hundredths. I'll round that up with ceil and then step by 0.01 until the page fits, so floating-point error can't suggest a value that is still refused. Tests should cover these cases:
- 16384 at 1 dpi suggests 1.18.
- 13889 at 1 dpi suggests 1.01.
- 16384 at 1.1 dpi suggests 1.18.
- In each case, the suggested dpi then renders.
- 13888 at 1 dpi still renders.
- The message is one line with no QRCodeError in it, and no file is left behind.